Code that walks a sparse matrix column by column has to fetch the start, length, row and value arrays one accessor at a time. Each caller either writes out four separate lookups or defines its own small view struct. We want one shared read-only way to get all four arrays together, with the 1-based indexing rules documented in one place, so the copies can go.

Today the header exposes the column storage only piecemeal: SparseMatrix_ColStart, SparseMatrix_ColLen and SparseMatrix_RowIndex return IDenseVector pointers, and SparseMatrix_Values returns a DenseVector. Callers unwrap each with IDenseVector_Array or DenseVector_Array. Because of that, at least two places define their own struct holding the same four const pointers: a ColumnView with a View helper in the driver code, and a Columns struct in the Jacobian reader. Several other functions, such as BuildMatrix, Residual, SplitFixed and CNS_MCP_Jac_Typ, repeat the lookups by hand. I plan to declare one plain struct next to the accessors, plus a function that fills it. Its comment will state the offset rule: the arrays are indexed from 0 but hold 1-based values, so column j's entries are at p - 1 for p from start[j - 1] up to start[j - 1] + length[j - 1] - 1.

The comment also has to warn that the pointers go stale once SparseMatrix_Resize grows the storage, and when the matrix is destroyed. A plain aggregate lets Columns inherit from the view and keep only its own count. I am not adding column-range checks; those stay with callers, as BuildMatrix's jcols test shows.

A test should build a small matrix and check that the view visits the same (i, j, value) triples as the separate accessors do.